The benchmark's main builds its test group by hand: it creates the contact database, opens it, loads the group tabs and sets the sale template on a composer. Other benchmarks need the same setup, so it should be shared rather than copied.

Right now main calls CreateContactDatabase with FileName and ContactCount, opens a TDatabase, builds TContactGroups on it, calls LoadGroupTabs, then builds a TMessageComposer on the groups and sets the "((D)), приглашаем Вас…" template. Every benchmark that wants a mailing group repeats these steps, and they have to stay in exactly that order. I'll move them into one struct in the shared benchmark header. It owns the database, groups and composer and does the setup in its constructor. Member declaration order matters: Database first, then Groups built on Database, then Composer built on Groups, so each reference is valid.

I'm not using a factory function that returns the objects. That would mean copying or moving objects that hold references to each other. A struct that owns all three avoids this. main then just takes references to Groups and Composer, and the rest of its code, from the SMS-parts comparison on, stays as it is. The header needs includes for ContactFill, MessageComposer, ContactGroups and Database. Inside the header I'll write the template with QStringLiteral rather than the u""_s literal, since it probably shouldn't rely on a using-namespace there. A test should check that the benchmark still produces the same part counts for the group.